Stations whose nickname runs from 25 to 30 characters cannot be looked up today. The reply parser accepts nicknames of up to 24 characters and rejects anything longer as an invalid frame. The host allows nicknames of up to 30 characters, so these stations are never stored. Replies with nicknames of up to 30 characters should parse and be stored. Anything longer should still count as an invalid frame and leave the existing record untouched.

Right now `ParseReply` treats a 24-character nickname before the "@" as a valid record and a 25-character one as `ReplyKind::kInvalidFrame`. On the invalid case it leaves the target `StationRecord` alone, so the nickname stays "x" and `latitudeText` stays "0.000000". `FormatPublish` already writes a 25-character nickname into the "SET:" line. So the cap is on the receiving side only. It probably comes from the size of a nickname buffer or a width limit in the parser that still needs a look. The host permits 30 characters, so the receive limit should be 30 and not 24.

I want to raise the one receive limit to 30 and keep the behaviour past it exactly as it is: the same invalid-frame result and the same untouched record. I don't want to drop the check altogether. An over-long nickname still has to be refused rather than truncated or allowed to overrun whatever it is copied into.

The parser test should pin the new edges. Thirty characters should parse as `kRecord`, keep the full nickname and read `radioClass` 2. Thirty-one should be `kInvalidFrame` with the record unchanged. Publishing a 31-character nickname should still produce "SET:" plus the name plus "@", which makes the compared prefix 36 characters. The server exchange test needs the same update. There, `RefreshForCycle` should store a 30-character station and fail on a 31-character one. The second request sent should still be "GET:" plus that nickname plus "@ ", and exactly one "Invalid frame" line should be logged.